The watcher's test suite has grown so that several name-change tests check what other tests already check, sometimes more strictly. Each one starts a real folder source and waits for events, so the overlap costs run time and must be kept in step whenever report wording or behaviour changes. I want the name-change suite cut back to tests that each pin down something of their own. The same behaviour must still be checked on both backends, so that a real regression in creation, deletion or rename reporting still fails a test.

NameChangesTest currently opens with a test that creates a file and a folder and waits for an "Erstellen" name row and an "Änderung" creation row for each. Later, AFolderCreatedAndFilledAtOnceIsReportedCompletelyAndOnce checks those same two rows for every created path and requires each exactly once, using harness->Count. So it covers the simple case and more. The deletion test waits for "Löschen" after unlink and rmdir. MovingInAndOutReportsCreationAndDeletion probably checks the same deletion row through a move out. I still need to confirm that it asserts "Löschen" on a path, and whether a folder deletion is checked somewhere, before I drop the rmdir case. AFolderRenamedIsWatchedUnderItsNewName renames a folder, writes below it, and checks that no event names the old path. Sub-folders and merged renames are listed among what the source tests cover on both backends, so I expect another source test to assert this. That needs a look before I rely on it.

I am removing the tests outright, not merging them into the stronger ones, because the stronger ones already hold the assertions. Merging would only make those tests longer. Each removed test runs a harness, waits on events and, for the rename case, calls Settle(), so the savings are real. The same pruning applies elsewhere. In the source lifecycle tests, ResolvesTheBackendInUse overlaps with others. In the fanotify backend tests, the merged-rename replay moves out, the fixture loses its "above" level, and Settings drops its parameters.

Once these tests are gone, I must check whether kKindWrite, unlink, rmdir and RenamePath are still used in this file. The using declaration for kKindWrite stays for now, but it may become dead. The remaining tests should still pin down one creation row and one creation-time row per created path, deletion on a move out, and no stale old paths after a rename.